Several source files, including this fuzz harness for the Vyk receive and translation calls, have lines well past the project's column limit and some hand-laid if/else layouts that the formatter would lay out differently. Running the formatter on them produces churn, so formatting checks fail and any real edit picks up unrelated noise in review. The wanted outcome is that this file, and the test and library files that go with it, already match the formatter's output, with no change at all in what any code does.

The harness is a table of small lambdas in kOps, each pulling bytes or words from an Input and most driving one library call against a handle. Alongside it sit a simulated Module with its Garbage word picker and Fill, and an OnRead hook that checks every word read and sometimes corrupts a word. Functionally all of this is fine. The trouble is layout. The kWords initializer, the Garbage return expression, the Check call in OnRead, the computation of at, the mrcv_mode assignment, the two Exact<usint> sizing expressions and the Add_Translation_Entry_Vyk call each run beyond the column limit the rest of the project keeps to. The irig branches in the two read lambdas are spread over four lines where the formatter's settings would keep each short branch on one line.

The cause is simply that these lines were written, or last touched, without the formatter being run, or under a wider limit. The sibling test files have the same problem: the CHN macro, Snapshot, BlockData, the FifoCase lambda and the long Read_Next_Data calls. So do the library's block-read helpers, such as CheckBlockArgs, VykHandOut, ReadCount and RemoteCopy. I want to fix all of them together so a single formatter run over the tree comes back clean. Otherwise the next real edit to any of these files will drag in a wall of whitespace changes.

I could wrap lines by hand to whatever looks nicest, or change the formatter configuration so the long lines pass. Both are worse. Hand-wrapping drifts from what the tool produces, so the churn just comes back later. Loosening the configuration would touch every other file and give up a limit that most of the code already meets. I will take the formatter's own output as it is, including breaking after the equals sign for at and out, aligning continuation arguments under the open parenthesis, and collapsing the short if/else pairs onto single lines.

The one place I have to be careful is that reformatting must not change meaning. In the Add_Translation_Entry_Vyk lambda, the arguments call in.Word() and in.Byte() in sequence, and their evaluation order is whatever the compiler picks. Wrapping the argument list does not affect that, because the tokens stay the same and only whitespace moves. The same holds for the ternaries in Garbage and OnRead and for the sizing expressions handed to Exact. The if/else bodies keep the same condition and the same calls, so the IRIG and plain read paths are selected exactly as before. In the macro CHN, a backslash continuation is needed and must be the last character on its line.

Nothing else needs to change. No names, signatures, constants or comments move, and the other files need only the same treatment from the same tool. I should still confirm that every touched file compiles without new warnings. In particular, the multi-line macro should expand identically wherever GLB and CHN are used.

For checking, the formatter's dry run over all of these files should report nothing to change. The existing unit tests for receive, FIFO and translation-table paths should pass untouched. The fuzz target should behave identically: replaying any saved corpus input should reach the same calls with the same arguments, and it should trip no Check it did not trip before. Because the change is whitespace only, a diff that ignores whitespace should come out empty, apart from the macro's line continuation. That is the strongest single check that behaviour is preserved.